After a restart, the upload queues for talk logs and voice files can hand out record ids that the old journal already used. This happens when the journal's highest id belongs to a record that was already uploaded and removed, so no live entry carries it. If rewriting the journal at startup fails and the queue keeps appending to the old file, a new record can share an id with an old "removed" line. A later replay could then drop or confuse that record. Ids must never be reused across restarts, whatever is still pending.

Right now `TPersistentQueue::Start` gets its next id only from the entries it is handed. It walks `list_` and raises `nextId_` to one past the largest live id. Everything the old journal knew about records that are already gone is lost. If the journal's last lines were an add and a matching removal, the highest id in the file belongs to no live entry. `nextId_` then falls back to one past the live maximum, or to its starting value if the queue is empty.

That is usually harmless, because `Start` rewrites the journal to hold only the live entries. The risky path is when `RewriteLocked` fails and `journalIsSource` is true. The queue then reopens the old journal for append, and that file still holds those add and removal lines. `Submit` takes `nextId_++` and calls `AppendAdded`, so an id already paired with a removal can appear again in the same file. How replay treats that depends on the journal reader, which I still need to check. It probably keys removals by id, so the new record could be dropped or mismatched on the next load. Even if replay copes today, reusing ids inside one file is a trap.

The fix is to tell `Start` the highest id the old journal holds, and to start counting above it. I am adding a `usedIds` parameter and setting `nextId_ = usedIds + 1` before the existing loop over `list_`. The loop stays, so entries above `usedIds` still push the counter past their own ids. I considered scanning the journal again inside `Start`, but the callers have already replayed it. Passing the number in keeps `Start` free of file parsing. It also lets callers pass 0 when the journal was unreadable or absent, in which case the live entries decide as before. I am doing the assignment under `fileMutex_`, the lock `Submit` holds when it takes `nextId_++`.

Both callers, `TTrdUploadTalkLog::LoadQueue` and `TTrdUploadVocFile::LoadQueue`, need a `usedIds` local that defaults to 0. They set it from `replay.maxId` only in the branch where the journal opened, and pass it to `Start`. If the journal could not be opened and was renamed aside, or the queue came from the queue file, 0 is correct. I still need to confirm that the replay result exposes `maxId`, and that it counts ids from removal lines and damaged-but-parsable lines, not just from entries that survived. Otherwise the fix is only partial. While touching these files I am also applying the formatter's layout: single-statement ifs on two lines, indented access specifiers, expanded one-line bodies. None of that changes behaviour.

On edge cases: a `usedIds` at the top of the 64-bit range would wrap `usedIds + 1`. That is not realistic for a counter starting near zero, so I will not guard it. An empty journal gives a `maxId` of 0, which matches the old behaviour.

A test should replay a journal whose last record was added and then removed, leaving the queue empty. It should force the startup rewrite to fail so appending continues on the old file, submit a new record, and check that its id is larger than every id in the old file. After a restart, the new record should still be pending. A second case should check that live entries with ids above `usedIds` still raise the counter.